The front-panel indicator lamps (I1, I2, …) can't be reached by screen readers. A blind operator gets no name for a lamp and no word for what its colour means. Each indicator should expose its name and a spoken state, such as "открыт" when green and "нет связи" after the silver reset.

Right now a TShape on the front panel is just a painted widget. QAccessible::queryAccessibleInterface on it probably returns a generic widget interface with no useful role. It has no name like "I3" and nothing that reflects the brush colour. The colour is the only carrier of meaning, so it has to be translated into text. I'd rather give TShape a proper accessible interface with role Indicator than set accessibleName and accessibleDescription by hand at every setBrushColor call site. That way the description is derived from the current brush colour every time it is queried, so setBrushColor and paintIndicatorsSilver can't drift out of sync with what a screen reader says.

This needs a colour-to-phrase mapping: green means "открыт", and the silver state means "нет связи". Unknown colours need a sensible fallback. The interface has to be registered, probably via an accessible factory installed at startup. The test should create the forms and query I[2]. It should check the Indicator role and the name "I3", and check that the description updates after setBrushColor(0,255,0) and again after paintIndicatorsSilver.